The audio test fixture builds and deletes its own scratch folder. It names the folder by hand from the process id and the test name, uses a POSIX header to get the id, and cleans up in its own TearDown. It also carries private helpers for writing and reading raw bytes. That duplicates what the shared test support already offers, and it is fragile for subclasses that must reset their own state before the folder goes away. The audio tests should use the shared temporary-folder support so that scratch handling matches the rest of the suite.

Right now AudioTest::SetUp builds a path under temp_directory_path from ::getpid(), the suite name and the test name. It removes anything already at that path, creates it, and points quillon::lib::State().AppFolder at it. TearDown removes the folder again. The header also defines WriteBytes, and LogText reads log.txt through its own ifstream. The getpid call is the only reason unistd.h is included. The shared temp folder support probably already handles unique naming and cleanup, and it provides byte read and write helpers, so the test fixture does not need its own versions.

I plan to give the fixture a TempFolder member, temp_, and set folder_ from temp_.Path() in SetUp. With that I can delete the custom TearDown and the unistd.h include. I'll make LogText a one-line call to ReadBytes. The TempFolder member is declared before device_, so it is destroyed after device_, and cleanup happens when the fixture is destroyed instead of during TearDown. The SoundEffects fixture had a TearDown that reset bank_ and then called AudioTest::TearDown. That call now resolves to the base testing::Test::TearDown, so I'll remove that override. bank_ will then be released by member destruction. I'm assuming the subclass's members are destroyed before the base's temp_. That is standard C++ order, but whether the bank has files open during destruction still needs a look.

Dropping audio_test::WriteBytes means every caller in the sound effect, music and decoding tests needs to switch to the unqualified WriteBytes from the shared header. Each test should still find its files under File(name), and the log should still be read from the app folder. The existing tests cover that. It would also be worth confirming that no scratch folders are left behind after a run.